When a recording's file name contains an ampersand, the Window menu shows that window's entry wrongly. The ampersand in the window title is read as a mnemonic marker, so it disappears and the letter after it is underlined. A file named "s&low.cm8" shows up as "slow" with an underlined "l", not as "s&low". Window menu entries should show each title exactly as it is, ampersands included. Only the leading number of each entry should act as a keyboard mnemonic. The recording-program test should also cover a file name that contains an ampersand.

CMDIFrameWnd::ListChildrenInWindowMenu builds each entry by formatting "&%u %s", which combines the child's index with its window text, and passes the result straight to AppendMenu. The leading "&" is meant as the mnemonic for the number. Any "&" inside the title is passed through unchanged, so the menu treats it as a second mnemonic marker. The title then displays wrong, and the number may lose its role as the entry's mnemonic.

The fix is to escape the title before formatting it. Calling title.Replace("&", "&&") turns each literal ampersand into the doubled form, which menus display as a single "&". I escape only the title and not the formatted text, because the "&" in front of the index must stay a real mnemonic. Escaping the whole string afterwards would break that. Doing it in ListChildrenInWindowMenu rather than changing window titles keeps the title bars correct and fixes every caller that fills the Window menu. Several ampersands in a row just double each one, which is still correct. The escaping must happen after GetWindowText and before Format.

For the test, the existing two-window scenario in the KivIcRecordingProgram suite can cover this. I rename the slow recording to "s&low.cm8" in both WriteTestRecording and the command-line arguments. The expected windowLists then become "&2 s&&low" and "&2 s&&low (checked)", while "&1 fast" stays as before. That shows the menu text carries the escaped ampersand and the number keeps its mnemonic. I also widen the comment to say that an ampersand in a title is shown as it is. The probe's other expectations, such as the checked entry and activation order, stay the same.